Opening a scene while another is open, or opening scenes in quick succession, leaves the model list mixing rows from earlier scenes, from files added meanwhile, or from a stale load. After every open, the list and the host should show exactly the last-opened scene's models.

Today openScene clears the list model, attaches the bridge to the new path, and enables every control, including the button for adding MTM files. The host later queues RefreshAfterLoad, which lists the scene's models, but that slot takes no argument. A refresh from an earlier load that is still queued when the user opens again therefore gets applied to the newer scene. Files added before the refresh arrives land beside rows that are about to be replaced. So I'll have RefreshAfterLoad take the load number. openScene records the bridge's sceneLoad counter right after Attach in a new awaitedSceneLoad member. A refresh whose number differs returns early, and a matching one sets the member back to 0 before listing.

Instead of clearing only the list model, I'll have mtmFiles forget its rows, so the files behind them go too. The add-MTM button stays disabled from openScene until the awaited refresh has listed the scene. The thread that queues the refresh has to pass the load number it finished, and that still needs a look. A test should reopen the same scene after adding a file, expecting only the scene's rows and boxes. It should then open a second scene while the first refresh is still queued, expecting the button disabled until the last scene's rows alone appear.